The skin list in the preferences dialog breaks when a folder under data\gfx has a name with letters outside ASCII, such as Polish letters. Reading that name throws, so the list cannot be built. Such folders should be listed by their real names. Separately, when the preferences dialog opens over a game (F1 or the pause menu), the comment on its title should say why it carries its own title there.

SkinFolders walks data\gfx with a directory_iterator and takes each name through path::filename().wstring(). That call leaves the conversion to the C library, and with a name beyond ASCII the conversion throws. The error_code passed to the iterator does not catch this, because the throw comes from the name conversion and not from the iteration. The file names on disk are UTF-8, so I will read the narrow string() and convert it myself with Utf8ToWide from core/text.h, which I need to include. Setting a locale globally would also work, but it reaches into the rest of the program. The same pattern is being fixed in the save-folder and layout-file listings, so all three read names the same way. The prefix match and substr work on the result exactly as before.

The comment above the title text in cDialogUstawien only says it has its own title. I will spell out the reason: only the preferences screen behind it has a title, so over a game the dialog would have none unless it carries one itself. A test should create a skin folder whose name is beyond ASCII and check that it comes back from SkinFolders with the prefix stripped, as the save-window test does for save names.